A warm start currently lists a value for every variable the model ever registered, including ones the emitted document never references. Such a variable has no id the solver knows of, so the warm start names a variable that does not exist. It should carry values only for variables the document actually references.

Today documentWithWarmStart loops over every entry in refs_ and pushes an {"id":…,"value":…} entry for each one. It calls document() only after that loop, just before splicing the "warmStart" block in ahead of the closing brace. Some refs are registered but never reached by the emitted document, probably left over from families or constraints that drop out. Those ids are unknown to the solver, which may refuse the warm start or misread it.

The simplest fix is to render the document first and skip any id whose literal {"ref":id} does not occur in the text. The closing brace keeps this exact, so ref 1 does not match ref 12. I could instead keep a reachability set while emitting, but document() is const and already the source of truth, and a text search keeps the two in agreement. Each id costs one linear scan, which is fine at these sizes. A test should build a model with an unreferenced variable and check that its id is missing from the warm start's values while referenced ids keep theirs.